Several public members across the app carry a leading underscore, for example the template settings model's add, select, save, delete and preview helpers, and static helpers on the plan, countdown, verify and picker classes. The underscore reads like private state and clashes with the `_`-prefixed data members. These are ordinary public API called by pages and tests. They should read as plain public names, and every caller should still build and behave exactly as before.

Today TemplateSettingsModel exposes _selectForEdit, _addTemplate, _saveTemplate, _deleteTemplate and the static _buildPreview. The page calls them from its add button, list rows, delete button and save(). The tests call _buildPreview, _addTemplate, _selectForEdit and _saveTemplate directly. The same pattern shows up in other classes as well: PlanProvider::_shortIssue, CountdownBadge::_formatCountdown, LotteryPickerDialog::_intervalLabel, VerifyEngine::_parseDrawCode and _checkHit, _comboShortName, and a plan object's _checkHit. Meanwhile the class keeps real state in _editing, _fields and _templates, so an underscore on a method wrongly suggests something internal. One option is to make these members private and give the tests friend access. I'm not doing that: the page really does call them, and the tests use them as plain API. So I'll simply drop the prefix and keep signatures, bodies and access as they are.

This is a rename only, so every use site has to move along with it. That covers the header, the definitions, the internal call from addTemplate to selectForEdit, the page's connects and lambdas, and each test file. The connect to TemplateSettingsModel::deleteTemplate uses a member pointer, so a missed spot fails at compile time rather than at runtime. No behaviour should change. The existing tests stay the same, just under the new names: the preview text, distinct ids "ff" and "100" for two adds given the same millisecond, and the unwritable-store notice.